The Schedule property page lays out its controls slightly wrong. In the "Days of week" group every checkbox gets the same 50-unit column. That probably crowds a long label like "Wednesday", and it pushes the Thursday/Sunday column past the group box's right edge. The rest of the page is also a unit or two off: the lowest controls do not line up with the bottom of the Repeat group. Every day label should be readable and sit inside its box, and the page's edges should line up. The same dialog template also drives the page's Qt version, so this matters there too.

Right now `CreateControls` places the seven day checkboxes at x = 73 + 50 * (i % 4), each 50 units wide, in two rows starting at y 75. The "Days of week" group box starts at x 67 and is 204 wide, so its right edge is at 271. The fourth column starts at 223 and ends at 273, which crosses the frame. The columns are all the same width, but the labels are not: Wednesday is clearly the longest and Thursday and Sunday are shorter. So the equal split probably gives Wednesday too little room and the last column too much, and that last column is the one that overflows.

I want columns that fit their content rather than a fixed stride. I'll keep two small static tables, one of x positions and one of widths, indexed by i % 4. The x positions are 73, 119, 169 and 225, and the widths are 46, 50, 56 and 44. Each column then starts where the previous one ends, and the last ends at 269, two units inside the frame. I considered keeping a formula with a different stride, but any uniform stride either still clips Wednesday or overflows on the right within 204 units. The tables are short and state the intent directly. A one-line comment will say that Monday to Thursday sit over Friday to Sunday and that each column is as wide as its longest day.

While I'm in here I'll tighten the vertical rhythm. The Enable checkbox moves up to 5, and the Name, Description and Start rows each move up a unit, keeping their 15-unit spacing and the two-unit offset between label and edit. Both group boxes then start at 63 instead of 65. I grow the Repeat group to 68 so its bottom stays at 131. The six radio buttons start at 73 with the same 9-unit step, so the last one ends at 128, still inside. The days group becomes 37 tall and ends at 100. Its two checkbox rows at 73 and 85 end at 95, which leaves room below them.

The Days of month row moves to 104/106 and the Timer row to 119/121. The Timer edit now ends at 131, exactly level with the Repeat group's bottom; before it stuck out one unit below it. The "minutes" label keeps its x of 168, four units past the end of the 40-wide edit.

Nothing else in this function changes. The radio ids, the day ids, the button group wiring and the refresh connections stay as they are, and so do the date range and display formats. The horizontal positions outside the days group do not move. The radio call gets wrapped over two lines only to keep the line length down. I'll still check whether anything else assumes the old coordinates, for example a layout or screenshot test in the test tree. The sheet host work elsewhere, the destructor detaching tab signals and `OnTabChanged` mapping the tab's widget back to a page index, is separate from this file.

A test should pin down geometry rather than pixels. Every day checkbox's rectangle should lie within the "Days of week" group's rectangle, neighbouring day columns should not overlap, and every radio button should lie within the Repeat group. It should also check that the bottom of the Timer edit does not go below the bottom of the Repeat group.